When the search values a node's children one after another on a single thread, each network evaluation stalls waiting for its product blocks to arrive from tables much larger than the caches. The memory latency of the next child should overlap with the evaluation of the current one, so that sequential child valuation gets faster. Values must stay bit-for-bit identical.

Right now sequential_value takes a classified child and the node's own value. For a Negated or Direct child it calls network_eval_with_moves, which finds the blocks and evaluates them in one step. In both the frontier loop and evaluate_one_ply, each child is therefore evaluated cold: its blocks are only requested when its evaluation starts, so every child pays the full memory latency. The kernel can now be split into network_lookup, which locates the stage network and the eight blocks and asks the memory for them, and network_eval_looked_up. I'll add lookup_value, which gives an empty lookup for a Final child, and have sequential_value take the lookup as a parameter. That way the callers can look up child i+1 before evaluating child i, and look up the first child before the node's own evaluation.

I'm keeping a two-slot rotation in the callers instead of prefetching every child up front. One step ahead is enough to hide the latency, and it keeps the number of lines in flight small. Final children never touch the lookup. I need to check that the frontier loop never uses list[i + 1] past n. A test should confirm that network_eval_looked_up equals network_eval bit for bit.